Importing a results CSV has two gaps. A file an editor saved with empty lines at the end is refused. A row with a huge answer, expected text or `read` column is taken in, and aligning it then costs time and memory for nothing. Trailing empty lines should be accepted, and rows past sensible sizes should be refused with a clear line error.

Today parseResultsCsv fails on any empty line after the header with "an empty line". That includes the blank lines an editor leaves at the end. Nothing bounds a field's length either, so an answer of any size or a `read` column of any number of units reaches the row and then alignment, whose work grows with units times characters. I want to skip empty lines only when nothing but empty lines follows them. An empty line in the middle still gets refused with its own line number. If the header has not been seen yet, the error stays "expected the header …". I'll declare the row bounds in this header, kLongestAnswer and kMostReadUnits, next to the parser, so callers and tests can name them. I'll also update the parser's comment to say trailing empty lines are accepted.

In parseRow, I'll check answer and expected against kLongestAnswer in characters, and also against four times that in bytes so the character count is not run on an oversized field. I'll count read units by spaces plus one, before lineFromSpoken. The CsvReader probably needs a field-count cap too. Tests should cover a file ending in several blank lines, a blank line followed by data, a leading blank line, an answer exactly at the limit and one character past it, and 33 read units.